When a stored test is loaded as a single selected trial, for example as the comparison beside another test, slot 0 gets the reported trial's values but keeps whatever date and time it already held. That moment can come from another trial or from the save. The table head, the printout and the listing can then show a time that is not the time the kept trial was measured. Whenever a trial's values are placed in a slot, the slot's moment should be that trial's own. A stored test should name one moment everywhere: the moment of the trial it reports.

Today `PutTrial` takes a `withDate` flag. Only when the flag is true does it call `SetMeasureDate` and `SetMeasureTime` for the slot before copying the actual, reference and RSD buffers. `ReadMeasureFile`, `ReadMeasureFileForMode` and `ReadStageFiles` all pass true. `ReadSelectedTrial` is the one caller that passes false. It writes `ReportedTrial(kind, *image)` into slot 0 and leaves slot 0's date and time untouched.

That is the cause. Slot 0 ends up with the reported trial's values next to a moment that belongs to whatever filled the slot before. That might be the first trial, another examination, or something stamped at save time. My guess is that other code treats the slot's moment as the moment of the stored test, so any place that reads it names the wrong time. A test with two trials, where the second one is kept, would show the first trial's time or the save's. I can't think of a good reason for a slot to carry values from one trial and the moment of another. The false branch looks like a leftover, not a deliberate choice.

One option is to pass true from `ReadSelectedTrial` and keep the flag. That fixes this caller but leaves the parameter in place, so the next caller could pass false and bring the same mismatch back. Every caller would then pass true, and a flag with only one value used is noise. I'd rather remove the parameter and always set the date and time. The invariant then lives in the function itself: a slot's values and its moment always come from one trial. I'll put a short comment on `PutTrial` saying so. The other three callers already passed true, so their behaviour stays the same. I'll only drop the argument at each call site.

Some things stay as they are. `PutCurve` keeps its own boolean, and `ReadSelectedTrial` still passes false there. I'm not touching that. `ReadStageFiles` still picks `image->Trials[selected]` for each stage slot. Since that trial's date and time were already written, it is consistent. In `ReadSelectedTrial` the moment now comes from `ReportedTrial`, not from `SelectedSlot`. The curve, however, is taken from `image->Curves[selected]`. Those are probably the same trial, but that is worth a look. If `ReportedTrial` can ever differ from the selected slot, the values and their moment still match each other, but the curve might not.

The browser's listing is a related problem. It builds its line from the save date and time, so it needs to prefer the measured date and time when they are present. That work is in the meet-row text, not here. What this fix guarantees is that the moment stored with a test is the kept trial's moment, so there is something correct for the listing to prefer.

A test should measure an FVC with two trials at distinct, controlled clock times and keep the second trial. Then it saves and checks the browser line, a printout of the reloaded test, and the pre/post table head and paper of the test loaded as its own comparison. All of these should contain the kept trial's time. None should contain the first trial's time or the save time. The test should also check that no unexpected messages appear along the way. The existing reload-and-print test for room and time should keep passing.